The image inspection and the update run each decide on their own whether an image's size is acceptable, and each builds its own "file size … out of range" message. They should share one size rule and one message, so what inspection accepts is exactly what the run accepts, worded the same.

Right now run_steps rejects a payload when its size is 0 or above MAX_IMAGE_SIZE. It formats the message with two chained arg calls. The inspection side repeats the same text with a single multi-argument arg over QString::number values, and it checks only the upper bound there. Two copies of one rule will drift. I will move the check into image_size_problem(qint64) next to frame_count and declare it in the header. It returns the reason as a string, or an empty string when the size is fine. Both callers can then return or reject with whatever it gives back. Returning a string rather than a bool keeps the exact message in one place. I write the condition as size > 0 so that a negative size is refused too, and I format with the multi-argument arg. The inspection code then calls this helper instead of its own copy.

A test should check that 0 and MAX_IMAGE_SIZE + 1 give the exact out-of-range text, and that 1 and MAX_IMAGE_SIZE give an empty string. It should also confirm that run_steps reports that same text for an empty payload.